PixelBuffer is a general-purpose byte buffer, but today it lives under the image platform code and in the orv::image namespace. Callers that only need raw bytes, such as the pack, panorama and container code, end up depending on the image library. It should live with the memory utilities.

Right now PixelBuffer is declared in platform/image/PixelBuffer.h inside orv::image. Its implementation is mostly an allocation policy: anything past kMapThreshold goes through mmap, and it offers Allocate, Truncate and Reset. The users treat it as plain storage. It holds encoded JPEG files for ReplaceJpegOverlay and IsJpeg, container payloads in ReadBlock, spare band memory in BandQueue, and mip storage. None of them care about images, so I am moving the header and source to platform/memory and the namespace to orv::memory.

In this header that means changing the include and the parameter type of ReplaceJpegOverlay. The definition and Transcode have to change with it. Files inside orv::image can keep using the short name through a using-declaration, or spell out orv::memory::PixelBuffer. Anything that still includes the old path will fail to compile, so the build itself finds the leftovers. Behaviour does not change, so the existing encode and overlay tests passing should be enough.